The AVI writer header puts two spaces before its trailing comments, on the kAviNotRegularFile enumerator, the AviWriter destructor and the namespace closing brace. The rest of the codebase probably uses one space. This header should match the project's comment style so formatting checks and reviews stay consistent.

Three trailing comments in this header sit two spaces after the code: the one on kAviNotRegularFile in AviStatus, the one on ~AviWriter(), and the one closing the reelcast namespace. That is the usual default in many formatters. The project most likely expects a single space, so this header stands out. The fix is only in whitespace. No declaration, value or comment text changes, so AviStatus codes, the AviWriter interface and lastError_ stay exactly as they are.

I could reformat the whole file. But these three comments are the only spots that differ, and touching more would bloat the history for nothing. Other headers may have the same two-space style, so I still need to check them, and it would help to confirm the formatter config sets one space so this doesn't come back. No behaviour test applies. At most, a formatting check run on this file should report no differences.